Several DirectShow tests each repeat the same boilerplate to create a filter graph, add filters by CLSID and look up pins by name. They also include the test-filters header by a bare relative name. The tests should share one setup path and include support headers by their full project path, so the copies cannot drift apart and the tests are easier to read.

Today the filter-server test creates its graph with a raw CoCreateInstance of CLSID_FilterGraph and checks the result for S_OK. The file-playback and record-sync tests do the same, and each also carries its own local lambda or member function to add a filter and find a pin. They include "TestFilters.h" without a directory, which probably only resolves because of include-path settings.

I'm moving graph creation, filter adding and pin lookup into a shared support header, tests/support/FilterGraphSetup.h, with MakeFilterGraph, AddFilterOf and PinOf. Callers then check the returned pointer with ASSERT_TRUE. This drops the exact HRESULT from the failure message, so I'd like MakeFilterGraph to report the failure code itself, though that still needs a look. This file only needs MakeFilterGraph. CLSID_TestServedTransform is still created directly, because that CoCreateInstance call is what the test exercises. The include changes to tests/support/TestFilters.h. Existing tests should keep passing unchanged.